Each test suite sets up its own temporary directory and isolates the app's home, config, data and cache paths in its own way: a print-tests helper, a sandbox-home helper, or hand-written environment variables. The copies drift, and a test that forgets one leaks into the real user profile. Every suite should get the same isolated sandbox just by declaring it.

Right now this printer-identity test holds a QTemporaryDir and calls isolateTestPaths(m_dir) from printtestenv.h at the start of initTestCase. Other suites do the same job differently. The cloud and peripherals tests call pointAppFoldersAt from sandboxhome.h, and one of them also sets XDG_CACHE_HOME. The session manager test sets HOME, ProgramData, XDG_CONFIG_HOME and XDG_DATA_HOME by hand. Every suite has to remember an extra call after creating the directory, and the suites don't agree on which variables they cover.

I'll move all of this into one shared type in tests/common that owns the temporary directory and redirects the paths when it is constructed. Then declaring the member is enough, and the separate setup call goes away. Because it's a member, the redirect happens before initTestCase runs. That matters for suites that read AppPaths inside initTestCase.

The type has to keep the isValid() and filePath() that the tests already use, so each suite only changes its includes, its member type and its setup lines. The new type should set every variable the old helpers set, cache included, or some suite loses isolation it had before. A test should check that AppPaths points inside the sandbox right after construction.